Label3's text uses the system highlight colour exactly as it is. Against the silver background that colour can be hard to read. The text should keep the highlight's hue but be darkened just enough to read on silver. The window's system colours should also follow a change of colour scheme while the program is running, not only the scheme at start-up.

Right now the constructor sets the window's Window colour once, and buildControls copies each control's palette and fills in the fore and back colours once from systemColour. After that nothing looks at the application palette again, so a scheme change at run time leaves stale colours. Label3 also gets Highlight unchanged as its WindowText. I plan to gather all colour assignment into one place, applySystemColours, which reads QGuiApplication::palette() and passes it to systemColour. It is called after buildControls and again from event() on ApplicationPaletteChange. The darkening of the highlight for Label3 belongs in that mapping. Each widget gets a fresh QPalette holding only the roles it sets, instead of a copy of its current one. The window also gains its foreColour. buildControls keeps only setAutoFillBackground, based on whether backColour is set.

The existing data row that expects Label3 to match Highlight exactly no longer holds, so I drop it. A new test should check that Label3's text hue is within 2 of the highlight's hslHue and that its lightness is strictly lower. Strictly lower means the colour must be darkened even when the highlight is already dark.